The report engine can crash when scripts change the report while it is being built. A handler can make a band its own child, or close a loop of children, while the band prints; the engine then shows the same bands forever until the stack runs out. Very deep nesting of subreports, or handlers that show bands through each other, can overflow the stack too. A script can also call Free on a data set the engine is still walking, or give a data band a different data set in the middle of its loop. Each of these should end the build with a clear report error naming the band, not a crash.

Today ShowBand handles a band in three steps. It returns early if headers are being reprinted and the band is pageBreakBand_. Otherwise it starts a keep if KeepChild is set, calls DoShowBand and adds the outline entry. Then it calls itself on the child, provided the band is visible or PrintChildIfInvisible is set. On the way back it ends the keep and, for a data band, adds the aggregate values, using the cross band's column when the band is vertical and there is a cross band. The template is checked for child rings before the build, but a handler running inside DoShowBand can change Child() afterwards. If a band becomes its own child, or the chain of children loops back on itself, the recursion never stops and ends in a stack overflow.

I could add a depth counter to the recursion, but the limit would be arbitrary, and the error would not say that a ring is the cause. Instead I'll walk the chain in a loop, pushing each band onto a local vector. Before showing a band I check whether it is already in the vector. If it is, the walk has come back to it, and I throw a ReportException using the same "enChildCycle" text the template check uses, with the band's name appended. That way a ring made while printing gets the same error as a ring in the template.

The loop has to keep the old order exactly. Starting keeps, DoShowBand and outlines run going down the chain. Ending keeps and adding aggregates must then run in reverse, innermost child first, just as the recursion unwound. The pageBreakBand_ case also has to match. If the first band is the page-break band, nothing happens at all, as before. If a child is the page-break band, the walk stops there, and the parents still end their keeps and count their aggregates, which is what the early return inside the recursive call used to allow. The reprint loop in StartColumn follows children too, so it needs the same ring check.

Rings are not the only deep path. Subreports inside subreports, and handlers that show bands through one another, nest real calls. So at the top of ShowBand I'll ask platform::stackHasRoom and refuse with "enTooDeep", formatted with the band's name. Report() can be null here, so the library passed for the message must allow for that.

The data set problems come from the same kind of handler interference. I'll hold a TfrxDataSetWalk over the loop in RunVerticalDataBands, as the other row loops do. That way a script calling the new Free on a data set being walked is refused instead of freeing it mid-loop. Right now checkGroups looks up dataSetOf(band) again. A handler may have given the band a different data set, or none, and then Prior would step the wrong set or dereference null. I'll pass in the data set the loop actually walks, at both call sites.

Tests should check the following. A handler that sets a band's child to itself, and one that closes a two-band loop, both raise the child-cycle error naming the band. A normal chain with KeepChild and data bands gives the same keeps, outlines and aggregate totals as before. Reprinting headers still stops at the page-break band and leaves it to print after them. Freeing the walked data set from a vertical data band's handler raises the "clBuildingObjects" error. Switching a grouped band's data set in a handler no longer crashes group checking. The too-deep path is probably best tested on a thread with a small stack.